In the simulator tests, the helper type for scripting the controls stage is named `stretch`. That name says nothing about what a script entry is: a count of ticks during which a given set of keys is held. Readers of the pedal, wheel and gear test tables have to go back to the definition to decode the case lists. Please give the type a name that says "these keys held for n ticks". Test behaviour and expected values must stay exactly as they are.

The test file defines a small aggregate, `stretch`, with an int `n` and a vector of key codes. `press` walks a vector of these and calls `ticks(s.n, s.keys, controls)` for each entry. The type is also spelled out in the anonymous case structs of `PedalsAndWheelStopAtTheirExactResidues` and `GearsShiftOncePerPressWithinRange`, and in the locally built `six` script. The trouble is purely one of naming. "Stretch" hints at a span of time but not at held keys, and in the nested brace initialisers such as `{{{40, {UP}}, {40, {}}}` the reader has no cue about what each inner pair means.

I'm renaming the type to `held_for` and updating the comment above it, so that `{40, {UP}}` reads as UP held for 40 ticks. I considered wrapping the entries in a helper function, or replacing the aggregate with `std::pair`. Either would change the brace-initialiser shape of every case table, and a pair would lose the field names `n` and `keys`. A plain rename touches the fewest lines and keeps aggregate initialisation working unchanged.

Every use of `stretch` has to follow, including the range-for in `press`, the `script` members of both case structs and the `six` vector. The type is file-local, but it is worth a quick grep in case another test file refers to it. No test asserts on the name itself. The pass condition is that the suite compiles and all existing expectations, such as `0.9749996f` and gear 5 for `six`, still hold exactly.